A damaged WMF whose records don't lead cleanly to a proper three-word end record still passes our header check, and libwmf plays on past the broken record and crashes in its text drawing. Such metafiles should be rejected before libwmf sees them.

Today WmfHeaderUsable only checks the header. The type must be 1 or 2, the header must be 9 words, and the largest-record size times two must fit in the bytes after the start. It never looks at the records themselves. A file whose brush record has its function worn down to zero (the end record's function) but keeps a seven-word size passes. libwmf then goes on past that record and crashes while drawing text. A header check alone can't catch this. The record chain has to be walked.

I'll keep the header conditions as an early return false. Then I'll step from at + 18 through the records. Each record's size must be at least 3 words and must fit in what is left. The walk stops at the first record whose function is 0x0000, and it accepts only if that record is exactly 3 words. Running out of bytes before an end record means false. The companion check elsewhere gets the same words == 3 tightening. The test should pin down the case of a function zeroed with the size left at seven, and an intact file must still be accepted.